The new recognition aids in OcrSettings (whole glyphs, best match, auto spaces, split touching, keep small marks, proposals, layered detection) do not survive the configuration file. They cannot be saved or loaded, so a user's choice falls back to off on every run. They should be stored and read like the thirteen limits are.

TransferOcr walks the thirteen limits through io.Field, giving each one a key, the member and its default from d. It ends after MaxCharDiffTop, so the seven new bool members never reach the file in either direction. The fix is seven more io.Field calls, one per aid, named after the member and defaulting from d. I am not writing a separate aids section or a bit-packed value. One template already serves both reading and writing, so adding keys there keeps save and load symmetric. Because the defaults are all false, older files that lack these keys load with every aid off, which matches the promise that stored settings read as before.

Io probably needs a Field overload for bool. That needs checking, since the existing fields are uint8_t. A test should round-trip a settings object with mixed aid values, and it should also load a file without the keys and get the defaults back.